Loading a large feed list uses far more memory than the list itself. The feeds file is read into a full YAML tree, which costs roughly 0.7 KiB per feed, and ingest then copies the list several more times while removing duplicates. With tens of thousands of feeds this becomes noticeable. Reading a feeds file of the usual shape should need little more memory than the feed texts themselves. The resulting list and every error message must stay exactly as they are now, for any input, including odd or malformed files.

Today parse_feeds calls load_single to build a YAML::Node for the whole document. It then calls require_content, and read_record pulls `feeds` out through text_list_of. Every feed URL lives as a node in that tree until parsing ends, with node overhead far larger than the string. On the ingest side, run_ingest keeps the Feeds value alive for the whole function, builds exact_kept and a std::set of copies, and then a second set of keys. The list is therefore held several times over for the whole run.

I want to read the common shape straight from yaml-cpp's events. That shape is a top-level mapping whose `feeds` value is a flat list of scalars or null, with any other keys skipped. A small EventHandler state machine can collect the scalars into a vector without any tree. I could make that handler complete and have it produce all the errors itself, but then it would have to reproduce require_content's and read_record's messages exactly, and the two would drift apart. Instead, the handler only claims the inputs it is sure of. For anything else it marks itself unfit, and I rerun the existing tree reader, which I keep as detail::parse_feeds_as_tree. The tree reader then reports whatever is wrong in its usual words. Any YAML::Exception thrown during the event pass is swallowed for the same reason, because the tree pass hits the same fault and reports it.

I need a way to feed events that counts documents the way load_yaml_documents does, so that multi-document and empty texts behave the same. For that I will add read_yaml_events to the YAML loading header. It hands the first document's events to the handler, returns the count, and throws as the loader does. I only accept a result when the count is exactly 1 and the handler has seen the root mapping close, found `feeds` and stayed fit.

The edge cases drive the states. A second `feeds` key is unfit. A null or non-scalar key is unfit, because the tree and the handler would not obviously agree on it. `feeds:` with a null value gives an empty list, while a scalar or mapping value is unfit. Inside the list, a null, a nested collection or an alias is unfit. Aliases only arrive as an anchor id, so resolving them would mean recording anchored content. They are rare, so the tree can handle them. An alias under some other key is just skipped, and nested collections under other keys are passed over by depth counting. A missing `feeds` or a non-mapping root falls back so the tree can produce the error. Tags like `!!str` or `!!seq` need a look: the event reader ignores them, and I expect the tree's text reading to agree.

Elsewhere, run_ingest should scope the Feeds value to a block and dedupe through a string_view set, so that only `kept` and the dupe lists survive. dedupe_exact can likewise use an unordered_set of views into `urls`.

The test should run a broad set of texts through both parse_feeds and parse_feeds_as_tree and require identical output or identical error messages. The set should cover block and flow lists, quoted and folded scalars, comments, skipped nested values, anchors and aliases in every position, tags, nulls, duplicate keys, complex and null keys, non-mapping roots, empty and multi-document texts, and syntax errors. It should also pin that alias cases still resolve, for example `[&one a, *one]` giving two copies of a.